When kelvon shows help for a command, the text can be the help of a subcommand that was picked during parsing instead of the command asked about. For example, `kelvon help` can show the `help` command's own help. Every help output should describe exactly the requested command.

Today `help_of` builds its stdout `ParserExit` (exit code 0) from `command.help()`. The no-arguments path in `parse_command_line` does the same with `root->help()`, going to stderr with exit code 2. CLI11's `help()` does not always describe the app it is called on. When a subcommand has been chosen during parsing, it shows that subcommand's help. So after `help` or some other command has been parsed, asking the root or a parent for help can print the wrong text. Calling `help()` on a different object would not fix this, because the redirect is inside `help()` itself.

I'll add a small `help_text` helper. It asks the command's formatter directly, calling `make_help(&command, "", CLI::AppFormatMode::Normal)`. Our `HelpFormatter` ignores the name and reads the command path from the parents, so passing an empty string is fine. The no-arguments path should use the same helper so the two stay consistent.

Tests should pin down three cases. `kelvon help` should print the root help. `kelvon help impact` should print impact's help. A bare invocation should print the root help to stderr with exit code 2.